Today the Greek tense quiz writes to the file only when an answer is wrong, by setting the missed mark. Correct answers leave no trace, so there is no per-answer study history to report from. Every answer, right or wrong, should be recorded the same way the other quiz engines record theirs.

Right now CheckGreekTenseAnswer sets AnswerCorrect, shows the correct verdict and returns early. On a wrong answer it shows the expected number, or the theme when GrkTenseIndex is 0, and then calls RecordMissedQuestion. The early return is the reason correct answers are never written. The common quiz service now has RecordAnswer(engine), which reads the session's AnswerCorrect, writes the missed mark when the answer is wrong, and stores the answer, its card and its run in one transaction. I drop the early return, keep ShowCorrect and ShowIncorrect as an if/else, and call RecordAnswer("Tense") on both paths. I don't keep a separate missed-mark call, because RecordAnswer already covers that case.

The MC, TF and SA engines are being changed the same way, each passing its own engine name. One edge case is GrkTenseIndex of 0. The answer is then always judged wrong, so RecordAnswer should set the missed mark, just as RecordMissedQuestion did before. A test should check that both a right and a wrong tense answer each leave one study answer tagged "Tense", and that only the wrong one sets Correct to 0.